When a DVD-VR recording carries its display aspect in the data packet, the demuxer currently handles only some of the recording aspect nibbles. It should also treat nibbles 2, 11 and 13 as 16:9 like 1, and 4, 6, 7 and 8 as 14:9. Otherwise these recordings report the wrong aspect in their video stream records.

The existing DvdVrDataPacketOverridesAspect test shows that the aspect nibble in the DVD-VR data packet overrides the sequence header's aspect. It sets aspectX/aspectY and rewrites the aspect code in the high nibble of extraData1[7], keeping frame_rate_code in the low nibble. Only a few nibble values seem to be recognised. The other codes a recorder can write probably fall through, so the stream keeps the sequence header's aspect code 3. I want 2, 11 and 13 to map like 1 (16:9, stored code 3). I want 4, 6, 7 and 8 to map to 14:9. MPEG-2 has no 14:9 code, so for those I store code 2. The mapping code in the demuxer needs extending to cover these values. A small lookup, rather than a chain of equality checks, keeps the mapping readable.

The test runs each nibble through a pack holding the system header and a VR data packet built with DvdVrDataPacketWithAspect(nibble << 4), followed by a video pack whose sequence aspectCode is 3, and an audio pack. It checks aspectX/aspectY and the stored code. It tags each failure with the nibble so a bad mapping is easy to spot.